The built-in server works out the host names and addresses it answers for once, at start, and never again. An address the computer gets later, such as after a network change, is refused. So is any other name the local DNS maps to this computer, and the mDNS ".local" name. The port check is loose: "localhost:", ":0" and ":99999" all pass. I want the Host check to follow the computer as it changes, with ports limited to 1–65535. Connections must never wait on a name lookup, and a stopped server must answer nothing.

Today `TWebHostNames::Computer` builds one list: the loopback names first, then `QHostInfo::localHostName`, then that name joined with the domain, then every interface address. IPv6 addresses are written in brackets without a scope. `Accepts` strips a port if it has at most five digits, with an empty port allowed, lower-cases the rest and looks it up. The list is fixed for the life of the run. This causes several problems. If the host name is already qualified, it gets the domain added a second time. A domain such as "(none)" produces a bogus name. IPv6 text is not lower-cased. An IPv4-mapped address is never written in dotted form. And nothing is ever learned after start.

First I tighten the port rule and pull it out as `SplitHostPort`, so a second user can share it. The port must be digits only, not empty, and between 1 and 65535. The name is lower-cased, and an empty name fails. The name list moves into `computerNames`, which takes its sources as arguments. It builds the short name, the full name, the short name under the DNS domain (skipping "local" and "(none)"), the short name under ".local", the non-loopback addresses through `hostForm`, and only then the loopback names. That puts the computer's own name first in `Served`.

For names the computer gains or is known by, I add a per-run table. The obvious shortcut is to call the resolver from `Judge`, but connections run on io_context threads, and a blocking getaddrinfo there would stall every connection on that thread. `QHostInfo::lookupHost` needs an event loop those threads probably don't have. So `Judge` only decides Accepted, Refused or Ask, under a mutex, from what the table already knows. `Ask` queues the name for one detached thread, which calls getaddrinfo and accepts the name if any returned address matches one of the computer's. The thread holds the shared state, so the table can be destroyed while a lookup is still running. `Stop` refuses every waiting callback at once, and the thread exits after its current lookup.

The interfaces are read again at most once per `rereadMs`, and only when a question arrives. Reading them on every request would cost too much. Bounds keep the table from growing without limit: 64 waiting names, with extra questions refused; 256 remembered accepted names; 1024 refused names, each held for `refusedMs`. When a set is full it is cleared rather than aged out. The sources, including the clock, are injectable so tests can control them.

Edge cases in `Judge` go through `literalAddress`. An address literal is accepted only in its one canonical spelling, so "127.1", "0177.0.0.1", a zoned "[::1%25lo]" and a long-form IPv6 literal are refused. A canonical literal is accepted when it equals the local address the connection arrived on. An unknown address is asked about only if a reread is due; literals are never passed to the resolver. Any other name must pass `dnsName` before it can be asked about: labels of letters, digits and inner hyphens, no label over 63 characters, no more than 253 in all. Underscores, "@" and a trailing dot are refused. A fixed table built from `TWebHostNames` never asks.

Other code has to change with this. The listener's `hosts` becomes a `TWebHostTablePtr`. Its request path still needs a look, so that it passes the local address into `Judge` and waits on `Ask` asynchronously. Tests should cover the port bounds in the loopback cases, and a computer table with fake sources. That means checking the Judge verdict for each kind of name, that the arrival address is accepted, that an unknown address moves from Refused to Ask once the clock passes `rereadMs`, the order and contents of `Served`, and that `Ask` after `Stop` answers false immediately.